The program keeps two copies of the same run state. The flags for "a search exists" and "the grids are empty" are kept by hand next to the run controller and the grids, which actually know the answer. The copies can drift apart, and then the dialogs and the Start prompt make the wrong call. Those answers should come from the objects that own the facts.

Today the document answers BehNedokoncen and TabulkyPrazdne from the TStavProgramu struct. That struct carries GAExistuje and TabulkyPrazdne, and the settings loader resets both at start-up. The window reads and writes these flags through its own stav_ reference, and the grid routines take the struct only so they can set TabulkyPrazdne. The real answers already live elsewhere. The run controller holds the GA, so a search exists exactly when rizeni_->Ga() is non-null. The grids object knows whether it shows anything, so I will give it a Prazdne member of its own. I will not keep the struct and sync it more carefully, because that keeps a second copy that can still go stale.

BehNedokoncen has to allow for a null rizeni_, since the controller is only made in ZalozRizeni. After this, TStavProgramu keeps only the wizard flags, so its comment and the accessor's comment need updating. Several other places still need changing: the ZobrazRozvrhy, SmazRozvrhyVse, SmazRozvrhy and UlozVystup signatures, the TRizeniBehu constructor (it now takes the grids), the loader reset, and the form's stav_ member. The konfig test should pin down that only PruvodceAktivni is reset. Tests should also check that the grids report empty before anything is drawn, and after they are cleared.